Add to Config on a catalogue tag that the config already has, such as kuid or username, currently overwrites its value with the tag's default. It should instead refuse with an alert, select the existing tag with its value kept, and leave the file unmodified with no undo step.

Today AddToConfig walks the catalogue chain and builds a path. Where a part stands for a name, it asks for one and checks it with NewEntryNameRefusal, and only the last entry must be new. Then it calls SetTagByPath with the tag's default inside EditWithUndo. A fixed tag such as kuid never reaches a name check, so an existing kuid is simply reset to the default. I want Add to Config to behave as a door made to add. Every name on the way goes through the tag gate: JudgeTagName, with TTagDoor::Add for the last part and TTagDoor::Set for entries on the way, so an existing entry can still be added into. The final SetTagByPath also takes TTagDoor::Add, so a tag already at the end is refused with "Tag already exists: " and selected, not reset.

I use the gate rather than extend NewEntryNameRefusal so that the rule and the selecting behaviour live in one place. While walking, I resolve each part as SetTagByPath would, falling back to ChildNamed, so the container I pass to the gate is the one the edit will reach. The header comment must be rewritten to match. A test should show that for kuid and username the config text stays the same, the existing node is selected, the alert is open, and there is no modification and no undo.